Four main-window test fixtures (Win32, Qt, Qt tray and the fake-UI one) each declare the same set of members: a temp directory, a settings platform, the virtual supply and HID, a recording sleeper and autostart, a UI platform and the application. Any change to that setup has to be made four times. I want this shared in one place without changing how the tests behave.

Right now each fixture derives only from testing::Test and declares its own TempDirectory, SettingsPlatform built through MakeTestSettingsPlatform, VirtualPowerSupply, VirtualHidPlatform wired to the supply, RecordingSleeper, RecordingAutostart, a UI platform, and a zui::ApplicationBase built from ui and settings->ModuleFileName(). Besides the Win32 module name, the only real difference is the UI platform type, so I will put these members into a class template parameterised on that type and have each fixture also inherit from it, protected, keeping the names dir, settings, supply, hid, ui and app so the test bodies stay as they are. The fixture-specific members, timings and the tray fixture's scope, remain in the fixtures.

Two details need care. The Win32 fixture builds its module path as Zephyrine.exe, while the others use Zephyrine, so the shared class has to give each platform its own name; otherwise the Win32 tests' settings and autostart paths would shift. Member order also matters: app reads ui and settings, and hid needs supply, so these have to be declared in dependency order. The fake fixture currently declares autostart first, which may not be kept. Base members are constructed before the fixture's own members and destroyed after them, which suits timings and scope. The existing tests should pass unchanged, which is the check.